The app freezes while it asks the browser whether it runs and how many tabs it has. Connecting, refreshing the live count and starting a sleep run all wait on the main thread, and a huge state file or a slow browser host blocks the interface. These questions should be answered in the background, with results published when they arrive. Two data-loss risks also need closing. Demo data must not be loadable while a run is busy. A run's closing step must close only tabs the library still holds, so that a tab deleted or replaced meanwhile stays open in the browser.

Today `connectSafari`, `refreshLiveCount` and the start of `sleepAllTabs` all ask the bridge about the browser directly on the main thread. The existing tests show this. `connectWithoutBrowserShowsTheLongMessage` and `refreshFollowsTheBrowser` read `safariMessage` right after the call. `checksBeforeARunUseTheExactTexts` expects `SleepStage::failed(notRunningLong)` the moment `sleepAllTabs` returns. So the running check, which reads a state file or waits for the extension's host, runs on the thread that paints the window. With a big file or a slow host, the app hangs for that whole time.

I want every such question to go to the model's pool. The call returns at once, and the answer is applied when it comes back. For connecting and the live count, that means the message and counts update only after background work has finished. For a sleep run, it means the run enters its reading stage immediately, and the reading step itself finds out whether the browser runs. A browser that is not open then ends the run as failed with the long message. The run passes through "reading" first and runs no script. Those existing tests need a wait for background work, or `runToEnd`, before they compare. The run test should also check that nothing was stored in the library.

To pin this down, I'll write a test browser that acts as both the `ScriptEngine` and `RunningApplications` behind a real `SafariBridge`. Its `isRunning` blocks while held, but only off the main thread. On the main thread it records the question and answers at once, so a model that still asks there fails an assertion rather than deadlocking the test. Across connect, refresh and a run, the test checks four things. It checks that nothing was asked on the main thread, and that the old tab count (5) stays until the answer lands. It checks that the run's stages are exactly reading and then failed. It checks that only the count script was ever executed. A guard releases the browser at the end, so a failing check does not leave the pool waiting forever.

Moving the reading step into the background widens the window in which the library can change under a run. Demo data replaces every saved tab, including tabs a run has just stored and is about to close. If it loaded mid-run, those tabs would vanish from both the library and the browser. So `canLoadDemoData` must be false at every running stage, and `loadDemoData` must be ignored then. The run should end with its own three tabs saved, demo mode off, and loading allowed again afterwards. The test tries loading at every stage change and requires at least four attempts, all of them refused.

The closing step has the same risk from deletion or a wholesale replacement, whether by demo data or by another program's file. Rather than trusting the list it gathered earlier, the closing step should close only tabs the library holds at that moment. A data-driven test changes the library when the run reaches "grouping". With no change, all three tabs close. Deleting the kaffee tab leaves one open. Replacing the library with demo data leaves all three open. The test checks both the browser's open tabs and `stats.closed`.

Related work elsewhere probably has to line up with this. The library is now read in the background, so the model has to tolerate its library still loading, which is why `dailyHintCheck` skips while `libraryLoading()` is true. Background jobs should also go through one helper that drops stale results. I still need to look at how `d_->background` and the library epoch interact with the new run steps.